Zelvik only ever speaks English, even though translations exist for German, Spanish, French, Polish, Brazilian Portuguese and Russian. The program should pick the player's language from the system's preferences, falling back to English when none of its languages fits. A `--language CODE` option should override that choice. The chosen language must apply everywhere, including the usage text, version and error messages printed before any window opens, and the message boxes too.

Right now main builds a QCoreApplication just long enough to run parseCommandLine, then either answers in text or a message box, or builds the QApplication and goes on to prepareStartup. No translator is installed at any point, so every string comes out in English. The language has to be known before any text is produced. But the --language option is read by that same parse, so I parse once, pick the language, install the translations, and then parse again only when the action is not Run. That way the usage or the error reason gets rebuilt in the chosen language. A Run line carries no text, so it doesn't need a second pass.

When line.language is empty, chooseLanguage walks QLocale().uiLanguages() against availableLanguages(), and I set the default QLocale only when the chosen language actually differs from the current one. I keep the translations in a std::optional that lives outside the brace scope. The QCoreApplication is destroyed when that scope ends, and each later QApplication needs translations->install() called again. I expect that's because translators are attached to the application instance, but I should confirm it in the Translations code.

Tests should pin down how chooseLanguage matches. A regional code like de-AT should fall back to de. pt and pt-PT should map to pt_BR. Letter case in a code like PT_br should be ignored. The first preference that has a match should win, and English should be the fallback. For the option, I want a test for both the --language code form and the --language=code form, a test that an unknown code is bad input and the message lists the languages, and a test for a missing value. I also need to update the usage comment in the header.